Today a mod and layers do not mix. Opening a mod throws away the layers over the document and refuses new ones, so a game mode or map cannot be edited, checked or saved alongside the mod's kinds. A file opened alone is also judged in isolation, with no knowledge of the art or sound names its values point at. What is wanted: layers go over the rules of a mod, stay with the rules while another kind is shown, and are checked and saved with the mod. A file opened alone should be judged against the other kinds read beside it, read-only.

Right now, when a mod is taken, `TakeMod` calls `RefuseLayers` on the current document's layers. It says that layers go over a document opened alone, and the user is sent to File, Open. The existing test even asserts this in its name, "AModTakesNoLayers". So anyone making a game mode or map over a mod's rules has to leave the mod to do it. Then the mod check, the value check and the save all miss the layer. The game itself reads a mode or map over the rules, the first kind, so this refusal fights how the files are really used.

My plan in `TakeMod` is to drop the layers of the document opened before with `RemoveAll`. The unsaved-changes question already covered them. After the kinds are in place, I allow layers only while the rules are shown. A helper refuses layer commands, with a message naming the rules and the > menu, whenever `m_shown` is not 0, and clears the refusal when it is. It has to run again on every kind switch. The layers belong to the rules' models, not to whatever document is current. I could attach layers to every kind, but the game does not layer art or sounds, so limiting them to the rules keeps it honest. The check then reads the rules' stack wherever the user is. `ValueFindingsOf` gets an optional `LayerStack` and judges the winning value of each layer chain through `StackValues` and `LayerMisfits`. The references side gets layer rows through `FindLayerDanglingItems`, with the other kinds answering for names outside the rules.

Saving has to write the layer files together with the kinds. The rules' own file should stay byte-for-byte untouched when only a layer changed. `SaveModWithLayers` takes the writable kinds and the rules' `StackToSave`.

Separately, a file opened alone should not be judged blind. `ReadKindsBeside` builds a read-only `ModSession` next to the shown file. It prefers the game's copy and falls back to the default copy. It returns a status line naming where each kind came from. Kinds that cannot be read are listed with the note that their names are not checked, and the file still opens. With no mod open, `Kinds()` then includes these kinds, but `WritableKinds()` holds only the shown workspace. `FindController` has to key on "other kinds open" rather than "mod open" when picking the cross-kind check. It should still keep the results window open across kind switches only for a real mod. Dropping the kinds beside happens on another file type or when a mod opens.

Edge cases I want covered. A later layer that sets the same key again overrides an earlier bad value, so that finding disappears, and it comes back when the layer is removed. A layer's name that belongs to another kind's sections, like an art image, must be reported even though the rules' layers cannot define it. Findings carry the layer's file and line. On the beside side, an art file that exists but cannot be read must not stop the rules from opening. A symlink to /proc/self/mem gives an unreadable file on Linux. I guard that step on the link succeeding.

The tests should pin down several things. Layers added over the rules survive showing Art.ini, and the current document then reports no layers while the rules' stack still has two. The mod check yields exactly three findings, in order, with file, line, entry, value and severity. The count drops to two with a fixing layer and returns to three after its removal. The save writes the layer and art changes, leaves Rules.ini identical and clears `Unsaved`. The edited value shows when the rules are shown again. For the lone file, the test checks the status text, the read-only and origin answers, the kinds order, the value kinds that now point at Sound and Art, and the dangling names. After `DropKindsBeside`, values fall back to plain text.